The diner order dialog's load and save calls no longer match the rest of the canteen code. The header folders have been reorganised, so the old includes no longer line up. The grid routines are described by the old routine names (ctiTerm, cti2), but they are exported under different English names. Saving also goes through one routine that demands the card and name shown, even for the multi-kind grid, which only stores day states. That makes the multi-kind save look as if it depends on terminal data. I want save and load to follow the grid's own layout, with each call taking only what it uses.

Today the dialog builds the day columns with BuildDayColumns. It then loads either LoadTerminalLayout or LoadMultiKindLayout, depending on a terminalLayout flag. That flag is computed from cestaTerminalu and the state of suiCheckBox1. Saving calls one WriteGrid with the id, the card from suiEdit3 and the name from suiEdit2. The header says the multi-kind branch stores the day states only, so the card and name are dead weight there. The tests already pass empty strings for them. The header comments also refer to the routines as ctiTerm and cti2, so the English names add a second vocabulary. I am renaming to ctiTerm, cti2, zapisTerm, zapis2 and DniP, and splitting the write into a terminal one that keeps kartaShown and jmenoShown and a multi-kind one taking just the id.

On save I could recompute the terminal flag the way the load does. I choose grid_->Layout() == GridLayout::Terminal instead. The checkbox can change between load and save, and the grid already records which layout it was built with, so writing by the stored layout cannot mismatch the rows that were read. grid_ is dereferenced on save just as before, so the null case stays the same. ShowPickState still runs only when the chosen write returns true.

The includes move to app/terminal, app/settings and app/main_window to match the new folders. The other headers that use those paths need the same edit, including the dbf dataset path in the orders source. The rename of BuildDayColumns to DniP probably lives in day_grid.h and its callers, which still need a look. The multi-kind tests should call zapis2 with only an id and still find the day states written. A terminal test should pin down that zapisTerm still logs changed codes and sends under the shown card and name.